At least two test files each define their own copy of a temporary-folder helper, a FASTA writer and the `Records` alias. The copies have already drifted apart. In one file, a line width of 0 writes each sequence on a single line. In the other, it has no special meaning, which would make that writer's loop step by zero. Every new test file would have to copy these helpers again. The tests should share one definition of these fixtures, so that writing a FASTA file and getting a scratch folder behave the same everywhere. Each suite's folder name prefix should stay as it is.

Today this test file opens with its own toolkit. There is a `Records` alias for a list of header/sequence pairs, and a `TempDir` class that builds a folder under the system temp directory named "qv_refkmers_" plus the process id. That folder is created in the constructor, removed recursively in the destructor, and `file(name)` hands back paths inside it. A `write_fasta` function writes each record as a header line, then the sequence wrapped at `width` characters, or on one line when `width` is 0. The companion test file for the conserved-region code carries almost the same block, with the prefix "qv_conserved_". Its `write_fasta`, though, has no width-0 case.

The problem is duplication that has started to diverge. The two writers already disagree on width 0. Any fix or extension to the fixtures would have to be made in every file, and the next test file would probably copy one of the two variants more or less at random. I want one header, included by both test files, that provides `Records`, a `TempDir` that takes its name prefix as an argument, and the width-aware `write_fasta`.

I could drop the per-file class and write `TempDir dir("qv_refkmers_")` at every use. That is viable, but it repeats the prefix in each test and invites typos. Instead I keep a small local `Scratch` class in each file that derives from the shared `TempDir` and passes its prefix in the constructor. The tests then change only from `TempDir dir;` to `Scratch dir;`, and each suite keeps exactly the folder prefix it has now. The shared `write_fasta` should be the version with the width-0 case. That is a superset of the other one: every nonzero width behaves as before in both files. The calls I can see in both files pass a nonzero width anyway.

There are edge cases to watch. The folder name still depends only on the prefix and the pid. Tests within one process reuse the same path, and any two that overlapped in time would share a folder. The current code has the same property, and I leave it alone. The shared `TempDir` must keep `file()` returning a string path, because callers pass its result straight to `write_fasta` and `ReferenceKmers::count`. Its destructor must still remove the whole tree. Writing an empty record list, as `EmptyAndKmerlessReferences` does, must still produce an empty file.

Beyond these two test files, the new header needs to exist and sit on the test include path, which means checking the test build configuration. The includes it relies on (filesystem, fstream, string, vector, utility, and whatever declares `getpid`) should move into it, so no test file depends on them by accident. I also need to check whether any other test file defines its own `TempDir` or `write_fasta` inside the `qv` anonymous namespace. Such a file would clash with the shared names once it includes the header, and would need the same treatment.

No new behaviour is under test here, so the existing suites are the check. Counts, candidates, marks, group hits and the contig scan should pass unchanged with the shared fixtures. A tiny direct check of `write_fasta` would be worth adding, to pin the format down now that it is shared. Width 0 should give one sequence line per record, a width that does not divide the length should leave a short last line, and an empty record list should give an empty file.